The Korean question-type detector gives wrong types to several common messages, and so the suggested replies do not fit. "언제 이사했어?" is typed as an ordinary when-question and gets future answers like "곧". "퇴근하고 뭐 하세요?" is read as what the reader is doing now, not their plans. "커피 사 갈까?" is a plain yes/no question, when it is really an offer. "몇 개 사 가면 돼?" is a bare count. The detector should tell these readings apart, while "언제 온다고 했어?", "언제로 잡으셨어요?" and "몇 시였죠?" keep their forward-looking time types.

Today getQuestionType starts every question as yes/no. It takes the last non-FALSE value the question-type rules return for the trimmed text. Then it swaps in a past twin from kPastTwins when askedInPast says the question is in the past tense, turns a yes/no with choices into choose_one, and folds several questions into multi_question. askedInPast trusts the verb table's last verb or a past syllable in the last word, and returns false only for "-기로". Nothing gives a past reading to time types. A value from the rules can only name a type, so the rules have no way to flag a word like "내일" or "지금" without overwriting the type.

That is why "언제 이사했어" stays "time" and "주말에 뭐 해" stays "activity". My plan is to let the rules return mark values that name no type: "later", "now", "offering" and "should". The loop collects them as booleans and keeps the last real value as the type. This keeps the knowledge of which words mean later, now, offer or should in the rule file, which is where the where-words and money words already live. Hard-coding word lists in C++ would split that knowledge. The cost is that these mark strings must never be real type names. The header comment in the other file documents them for the rule authors.

For time, I want a generic prefix swap rather than one twin per time type. Any type starting with Q::TIME but not with Q::TIME_PAST becomes TIME_PAST plus the rest of its name, so "time_date" asked in the past becomes "time_past_date". TIME_PAST goes into the header next to TIME. Because "time_past" still starts with "time", the answer generator's rule that a TIME type is also answered with the verb keeps working, though I should still check that the answer side has "time_past" templates ("얼마 전에"). Two past forms are not about a past event. The first is a set time: "언제로 잡으셨어요", "몇 시로 정했어". A small check looks for "언제로", "몇 시로", "날짜로" and similar. The second is a recalled time with the past copula, "몇 시였죠", which I catch by "였" in the last word. Quoted plans also need care. "언제 온다고 했어" has a past "했어", but it reports a future plan. So askedInPast should return false when a quoted ending (다고, 라고, 자고, 냐고) is followed by a past syllable in the last word of what comes after it. This fix also helps the existing where and money twins.

For the activity case, the type becomes plan_activity only when "later" is marked, "now" is not, and the question is not in the past. So "주말에 뭐 했어" stays activity and "지금 뭐 해" stays as it is. A count with the "should" mark becomes plan_count. The offer rule runs after the choose_one check and only on a plain yes/no. So "뭐 사 갈까" and "몇 개 사 갈까" keep their wh-types, and an either/or offer stays choose_one.

Ordering matters. plan_activity is decided before the kPastTwins lookup. The time prefix swap comes after the twins. multi_question still overrides everything except choose_one.

The tests should pin down each pair: "언제 이사했어?" is time_past, while "언제 온다고 했어?" and "언제로 잡으셨어요?" are time, and "몇 시였죠?" is time_time. "퇴근하고 뭐 하세요?" is plan_activity, while "주말에 뭐 했어?" stays activity. "커피 사 갈까?" is offer, and "몇 개 사 가면 돼?" is plan_count. Engine-level checks should confirm that past when-questions get no "곧" and that weekend plans get plan replies. The rule file needs the new marks for all of this to work.